Scenes don't play in the game today. When PlayScene is called, it only logs the event. The only thing that happens is the "done" event's name stamp. The intro tune always starts at once, as if there were no intro scene. Scene scripts should play in a player that sits over every other screen, and the intro music should follow the intro scene when there is one. That way cutscenes, dialogue and choices actually reach the player, and the music doesn't collide with them.

Right now LoadingThreadCompleted builds the board, cover, page screen and tutorial, but it leaves a TODO where the scene player should go. It calls PlayScene("intro"), which does nothing useful, and then plays music track 1 unconditionally. The destructor removes and resets each screen in turn. I'll create the UCD scene player after the tutorial so it is the last child added and draws over everything. In the destructor I'll remove and reset it alongside the others. Before playing the intro I'll set musicAfterScene to 1 and restoreMusic to true, so the scene hands back the intro tune when it ends.

Once PlayScene("intro") returns, I start track 1 myself only if the player isn't shown. That covers the case where no intro scene exists, which is the edge case that matters. The PlayScene forwarding, SceneState and ResumeFromPlaytime should come from the player too, and Page::EnterPage should set track 2 with the restore flag. Tests should launch the game, check that scenePlayer is non-null, play a written script, and check its states, clicks, choices and that it hides at the end.